In BIFF5/BIFF8 sheets, cells belonging to a shared formula whose tokens contain an array constant (for example {1,2}) lose their formula and keep only the cached value. Those cells should get their own working formula, with the array constant's values intact, just as other shared-formula members do. Without it, such formulas are silently dropped when read.

Today ReadFormulaBIFF5 stores only the shared record's Range and Tokens. SharedFormulaToCell then walks the tokens to make references absolute for the cell. But tArray (0x20) is marked Unwalkable in OperandSizes, so any shared formula containing it returns nullopt and the cell falls back to its cached value. The real reason is that an array constant's values are not in the token stream; they follow it. The decoded shared formula probably carries them in s.Extra, which we throw away. I'll keep those bytes in TSharedFormula as Extra and pass them into SharedFormulaToCell. There, tArray becomes a fixed 7-byte operand. When the walk sees at least one, it appends Extra after the rewritten tokens. Then PutFormulaResult gets the whole buffer, but its token length must be shared->Tokens.size(), not the buffer size, so the values are not read as tokens.

If there is no tArray, Extra is not appended. The tests should pin that down, along with the appended bytes in the tArray case. The old "array constant gives nothing" cases in the unit test and the reader test no longer hold. I'll keep the values-only path covered with tMemArea (0x26), which still cannot be walked.